The test that runs the README examples maps every other example folder (c:\name\) into the test store. On Windows, including under Wine, this mapping probably goes wrong, so those examples point at the wrong place. Each such folder should end up as a real subfolder of the store, on every platform.

Today examplesRun swaps c:\btmp\ for the work folder and then runs one regex replace on c:\(\w+)\. The replacement text is store.path("\\1/"), built before any match exists. So store.path gets a literal backslash, 1 and slash, and the backreference is left for QString::replace to fill in later. If store.path rewrites separators or adds its own backslashes, which is likely on Windows, the \1 is mangled. Or stray backslashes in the store path are read as backreferences. Either way the mapped paths come out wrong.

I'll match each folder myself, take the captured name, and splice in store.path(name) plus a slash. That way store.path always gets a real folder name, and nothing it returns is parsed as replacement syntax. The regex becomes a static constant so it isn't rebuilt for each line. I loop until no match remains. This ends only because store paths don't look like a lowercase c:\word\. If a store path ever did, the loop would never stop. The check for that is that every example folder resolves inside the store when the test runs under Windows or Wine.